The walks we run against the shipped update.exe cover an install that finishes, a cancel that rolls back, a refused package and a killed run. None of them covers a branded copy, meaning the shipped program with a publisher's key written into it. Branding changes the binary after it is linked, so only the build-tree program is exercised today, not what a publisher would actually ship. I want a walk that brands the shipped program with a fresh key. It should check that an unsigned package is refused and that a package signed with that key installs fully.

The shipped-walk driver starts UPD_SHIPPED_PROGRAM once per walk, reads the boxes it puts up and answers them. It already has the plumbing I need: UseShipped, StartUpdate, StartAndPressStart, ReadNextBox, Answer, ExpectEndsCleanly, and the install fixture's WriteRawPackage and AddGameWithList. What it lacks is any path through the signing code in the shipped binary. The signed-run tests in the build tree already brand and install, and the new brand-only test checks that branding writes just the key and the header checksum. Even so, I want one end-to-end run on the real shipped file, which may be the 32-bit one under an emulator.

I plan to generate a key with GenerateEcdsaKey and read the installed update.exe into a string. BrandProgram from the mkupdate brand header then writes the key in, and I write the branded bytes back over the program. I brand the file in place rather than adding a branded copy to the shipped build, because the publisher brands exactly this way. That needs the common/ecdsa.h and tools/mkupdate/brand.h includes. The walk first writes an unsigned package built with PackageBytesWithDataCheck and expects the kPackageUnconfirmed box with the UPDATE.DAT path. I answer it and expect a clean end. It then replaces the package with SignedPackageBytes for the same items and key, presses Start, and expects kFinished.

One item is a 6 MB pattern, so the data is hashed in more than a single small read on the way through. That size exercises the hashing the comment mentions. The test pins down five things: the refusal text, that the refused run ends cleanly, the kFinished box, that the signed run ends cleanly, and that big.bin ends up with the new bytes. I guard each Answer on the box handle so a missing box fails the expectation without crashing. The file's opening comment also needs to list the new walk.